Parts of the source don't match the project's formatting style. Some lines run past the column limit, constructor initializer lists wrap inconsistently, and include blocks put the file's own generated UI header first instead of sorted among the project includes. The wanted outcome is that these files read the same as a formatter would leave them, with no behaviour change, so that later reviews show only real edits.

Today the position widget's source puts "ui_cl_custompositionwidget.h" in its own group right after the widget header. The rest of the project includes are sorted below it. The constructor's member initializers pack two or three to a line. The findChildren call in the destructor that hands the borrowed rotation dialog back also overruns the limit. The other files touched at the same time show the same pattern: the input dialog, the pop-up manager and the position editor test all have over-long lines and leading-comma or leading-operator wraps, and the test also pulls a test helper header above the sorted group. The target style appears to be a fixed column limit with one initializer per line when the list doesn't fit. Includes sit in a single sorted block, and binary operators trail at the end of a line. I'm simply applying that style rather than hand-picking a different wrap, so a formatter run leaves the files untouched afterwards.

The only real risk is semantic drift. The include order matters only if a header depends on something the generated UI header used to provide first, so the build still needs checking. Splitting the clipboard test's long expected string into two adjacent literals keeps the same text, because they concatenate. The destructor's handback loop keeps its logic. No new test is needed; the existing position-widget tests should still pass unchanged.